Printouts can come out wrong or never arrive. If the viewer starts loading a new report while a printout is still queued, that printout may show the new page instead of the one that was on screen when the user asked. And if Chromium never answers, the print queue stalls for good, and every later print silently does nothing. Each printout should show the page as it was when requested. A stuck printout should fail in bounded time, so that later prints still work.

Today PrintoutMaker queues requests and starts them one by one. It waits on loadFinished when isLoading() is true, then calls printToPdf and finishes when the callback comes. Nothing bounds that wait, so a lost callback or loadFinished leaves busy_ set forever. Loads are not coordinated with printouts either. The caller loads whenever it likes, so a queued printout prints the new page. Just after a load is requested, isLoading() may still be false, so a printout can catch the old page. I'll queue loads in the same deque as printouts, and run them only once the printouts before them are done. BeginLoad sets a loadPending_ flag, which the page's next loadFinished clears, and StartNext treats that flag like isLoading(). A public Busy() lets callers tell whether work is outstanding.

For the hang, a single-shot QTimer of kDeadlineMs runs from the start of each request, and on timeout it finishes that request with an empty PDF. Late answers are then a hazard. A printToPdf callback or a queued loadFinished connection may still fire after the timeout and would finish or restart the wrong request. So each start takes a fresh attempt_ number, Finish bumps it, and stale callbacks compare and drop out. The QTimer include moves into the header. Tests should pin down that a printout queued before a load shows the old page, and that a timeout fails only its own request and lets the queue go on.